Today, building a presentation from pictures always scales each picture to fit the slide, centred and keeping its proportions. Some callers need each picture stretched from the top left corner to cover the whole slide. The caller should be able to choose between the two, with today's centred result as the default.

At present LibreOfficeApp::buildFromPictures takes only the picture paths and a visibility. It hands a lambda to m_session->run that calls LibreOfficeFiles::buildFromPictures with the paths and a hidden flag. The centring logic lives in LibreOfficeFiles: it reads each picture's pixel size with QImageReader, scales it to fit, and centres it. There is no way to ask for a fill instead.

I am adding a PictureFit enum to the PresentationApp interface, with Centred as the default argument so existing callers keep today's behaviour. I pass it through rather than adding a second method, because the only difference is the final size and position of each shape. In the LibreOfficeFiles loop, Fill sets the shape to the slide's width and height at (0, 0) and skips the scaling, so the proportions may distort. In this wrapper, fit has to be captured by value in the lambda, as the paths and hidden flag already are. A test should check that Fill covers the slide exactly and that the default still centres.